The export commands are hard to find. glTF export sits in the Option menu, and nothing under File offers a way to save the model in another program's format. Users expect exports next to Import Model. Please add an Export submenu to File, placed right after Import Model, that holds glTF export and then X-file export. X-file export should still be in the Option menu for people who already use it there. Also, the motion panel under the view has a fixed width. It should fill the space out to the strip at the window's right edge, at startup and after every resize.

Today the command table puts ExportGltf under the Option menu, right after ExportX. The File menu has no entry that exports the model; its only export is the movie output. The window test checks which menu holds each command through menuOf. For the motion panel it expects a fixed QRect(333, 603, 460, 198) at startup, and after SetClientSize(1200, 900) it checks only the position (333, 703). So the panel's width never follows the window.

For the menus, I add an Export menu entry whose parent is File and move ExportGltf into it. I don't want ExportX to leave Option, and a second command entry for the same ID would give two actions for one command. Instead a CommandEntry gets an optional alsoIn menu, and BuildMenu adds the same QAction to that menu too; a QAction can sit in several menus. This brings an ordering rule. The alsoIn menu must already exist when the table reaches the command's own entry. Export is first created when ExportGltf comes up, just after ImportModel, and ExportX comes later, so the rule holds. That timing probably also places the submenu directly after Import Model.

The test should pin several things. menuOf(ID_EXPORT_GLTF) gives the Export title, and menuOf(ID_EXPORT_XFILE) still gives "&Option". In the File menu, the item after the Import Model action has a submenu titled "エクスポート（&E）". That submenu's actions are exactly glTF then X, in that order, so no stray separators or duplicates get in. I look for Import Model by index and check the bounds before looking at the next item, so a broken layout fails the test instead of crashing it.

For the motion panel, the layout code (which I still need to look at) should stretch the panel to the client width minus 333 and the 5-pixel strip. The test checks the whole rectangle at both sizes: width 1000-333-5 at first and 1200-333-5 after the resize. The height stays 198 and the left edge stays at 333, so a panel that moves but doesn't stretch is caught. The usage text should also mention File > Export so the command-line help matches the menu.